The screen-state numbers stored in the interface's Window field (0 in flight, 14 main menu, 32 title scene, and so on up to 40) have names in only one source file, and even there only about a dozen of them. Any other code that opens or checks a screen must use bare numbers or copy the list, and copies drift. I want every screen state from 0 to 40 named once, next to the interface class, and usable by every file. I also want the interface record to carry the per-screen state that the menus, wizard, overlay, HUD and stores need, so their code can be split across several files.

Right now CInterface documents Window as holding ms* values 0..40, but the header defines none of them. The only definitions sit in an anonymous namespace in another source file, next to the iAction constants, and cover just the store screens, the wait screen, mission control and the cancel-mission dialog. Everything else, such as the main menu, the options pages, the new-game wizard, the save/load confirmations and the unlock banners, has no name. Code outside that file that wants to set or test a screen has only magic numbers.

The fix is to put the full list in the header, before the class, so it is defined once. I'm using namespace-scope constexpr Long rather than an enum. Window is a Long and is compared and assigned directly all over, so an enum class would need casts everywhere, and a plain enum would bring a different type into those comparisons for no gain. Namespace-scope constexpr variables have internal linkage, so including the header in many files raises no duplicate-definition issue. The list has to come before the class because one of the new members, prevWindow, defaults to msMainMenu.

The values must agree exactly with the ones the other file already uses: msPlunder 1 through msBank 9, msWaitForASec 17, msMissionControl 18, msConfirmCancelMission 30. They do, and they also agree with the Window comment (14 main menu, 32 demo). The local copies in that file then have to go. If they stayed, an unqualified msBank there would find both the anonymous-namespace name and the global one, and the lookup would be ambiguous. Other files probably define their own local ms* copies too, and those need a look for the same reason.

Alongside the constants, the class gains the state the screens share. In the public record part, next to the demo-scene fields, go the title camera's follow-back target, the secondary weapon to switch back to, the status-panel slide and store list scroll, the countdown of the on-screen choice list, and the last seen cash, which starts at 10000. IsDockCycle is kept only to hold the record layout, since nothing reads it. Further down go the working fields: the served ship index, the previous Window, the overlay frame and which overlay it is, the fade level, the list selection, pending shipyard purchase data, seven save-slot name lines, a source-rectangle scratch struct, the save-icon timer, a wrapping HUD clock and the aim marker points. The defaults matter. chosenSecondary starts at -1 to mean none picked. pendingSlot uses -1 for the player's own ship. prevWindow starts at the main menu, so the first frame doesn't look like a screen change.

I'm also adding paired BLOCK/END comment markers for core, newgame, overlay, hud and stores inside the class. The member function declarations for each part of the interface will go between them, so the implementation can live in separate files without the declarations getting tangled. For now they are empty and add no behaviour.

A test should check a few constants against the documented values: msNone 0, msMainMenu 14, msDemo 32, msCheatsUnlocked 40, and the store values the other file relied on. It should also check the default state of a new CInterface: Window 0, prevWindow equal to msMainMenu, chosenSecondary -1, prevCash 10000, overlayFrame and fadeLevel 0, and empty slot names. It is also worth building the file that lost its local constants, to confirm its screen checks now resolve to the shared names.